`kirvan-tool system remove ADDRESS --dir DIR` should leave the workstation the way the window's remove command does. The settings file should end up with that address slot under [АДРЕС] empty, and every [МОДУЛЬ УПРАВЛЕНИЯ N] section whose СИСТЕМА names the removed system should be gone. Modules that belong to other systems must stay untouched. `system add` must keep existing module sections as they are. Removal must also be refused while another program holds the workstation, the same way adding is. Otherwise scripted removals leave stale modules and settings that disagree with the desktop application.

The command-line tool already runs `system add` and `system remove` through `runSystemCommand`. It opens the workplace through `open`, which takes the `WorkstationLock` and throws `Refused` with `WorkstationLock::heldMessage` when another holder has the lock. The existing test only shows that removal succeeds, prints "removed A01:СКЛАД", empties kirvanmonitorp.cnf and writes the "ВЫВЕДЕНА ИЗ СОСТАВА КОМПЛЕКСА" journal line. Nothing checks what happens to KirvanMonitorP.ini. The file's control-module sections need a look too: a removed system's [МОДУЛЬ УПРАВЛЕНИЯ N] entries name it through СИСТЕМА=A01:СКЛАД, and they have to go with the system.

I want removal to do all three things the window does: clear the file, clear the [АДРЕС] slot, and erase the system's modules. Rather than grow a parallel path in the tool, I route it through the same code the window uses. The tool then inherits the behaviour instead of copying it. That fits the address handling as well. The tool carries its own `address` helper that calls `toInteger`, catches `ConversionError` and checks `SystemAddition::lowestAddress`..`highestAddress`. I drop that helper and call `SystemAddition::parseAddress` instead, so the 0..3 rule lives in one place. The `ConversionError` include leaves the tool with it. The refusal text for a bad address stays as it is.

The matching needs care. A module belongs to the removed system only when its СИСТЕМА value is that system's identity, here "A01:СКЛАД". Matching on the name alone, or on the zone, could take out another system's module. Section numbering also matters. If the window renumbers the remaining [МОДУЛЬ УПРАВЛЕНИЯ N] sections, the tool gets that for free by sharing the code, and the test should not assume either way. The slot itself becomes "01=" with nothing after it, and the 00, 02 and 03 slots keep their values.

Adding must not disturb modules already in the file. That includes a module that names the system about to be added, which is exactly the "system to come" case. After `add`, the whole file should come back unchanged apart from the filled slot. The line endings are rewritten to CRLF, as the existing expectation already shows for the rest of the file.

For the test, I extend the fixture's ini with two module sections. The first names A01:СКЛАД with zone "Цех 1", scenario 3 and mode АВТОМАТ. The second names A02:ОФИС with zone "Холл", scenario 4 and mode РУЧНОЙ. After `add`, the expected file is the old text plus those modules with "\n" turned into "\r\n". After `remove 1`, I check three things: the [АДРЕС] block reads "00=\r\n01=\r\n02=", "A01:СКЛАД" appears nowhere, and "СИСТЕМА=A02:ОФИС" is still present. I use contains checks rather than a full-file comparison, so the test doesn't depend on how the remaining module gets numbered or placed.

The refusal test currently tries only `add` while the test holds the lock. I turn it into a loop over the add and the remove argument lists. Each must fail with `ToolFailed`, with the held message on stderr, and leave the ini bytes the test saved beforehand unchanged. That pins down that removal never edits the settings without the lock, which matters even more now that it deletes whole sections.